TunPath's small lock-and-assign setters and copy-out getters take up space in the source file, and a reader has to jump between header and source to see trivial behavior. These one-line accessors should read as declared. The end-to-end tray test also has repeated setup and click-then-wait steps that should be tidied.

Right now TunPath's setDelay, setLossEvery, counters and requests are declared in the header and defined out of line. Each body is trivial. It takes mutex_ with a lock_guard and either assigns a field or returns a copy of counters_ or requests_. setLossEvery also resets lossCount_ to zero, so the drop pattern starts fresh from the next request. I'm moving these four into the class body as inline definitions. The locking and the copy-on-return stay exactly as they are.

setRouters and setUnreachable stay in the source file, because they call ipv4Value to parse addresses. I'd rather not expose that helper in the header. Behavior doesn't change, so no new test is needed. The existing end-to-end tests, which read counters() and set destinations, should keep passing. In the same pass I'm folding that test's shared setup (path, bus, X session, home, environment) into a fixture. I'm also merging each click with its popover wait into one helper.